The KUAB FWD reader turns a drop line that has too few or too many fields into a drop anyway. A cut-short line, or a file that is not really KUAB, then ends up with values on the wrong sensors without any warning. Such misfit drop lines should be refused, with the line named, instead of being converted silently.

Today the KUAB reader's drop handling splits the line, calls rd::CheckSensorFields, and builds the drop. Nothing compares the field count with what the heading declares, which is the station, the time, the load, one deflection per sensor, and the temperature columns. The reader also does not keep the line number, so an error cannot point at the line. I am giving the reader a CurrentLine and an rd::DropShape member described as "the station, the time, the load". Each drop goes through Shape.take with the line, the count, the fields needed and the temperature extras, and Shape.check runs once the whole file is read. ReadText sets CurrentLine for every line and resets Shape at the start of each read.

This follows the pattern the DAT, JILS and Carl Bro readers are adopting, which keeps the messages and the tolerance consistent instead of hand-rolling a count check here. Edge cases: the needed count must cover the highest temperature column, not just 3 plus NumSensors. A drop seen with NumSensors at zero or below means the file is not a KUAB FWD file or its header is missing, and is refused with rd::DropMisfit. Tests should pin down a short line, an overlong line, a drop with no sensor heading, and a well-formed file that still converts.